Windows with a title bar (WS_CAPTION) get no room for it. Their client area starts at the window's top-left corner, with no caption strip and no one-pixel frame, so a caption has nowhere to be drawn. Programs also cannot call AdjustWindowRectEx to turn a wanted client size into a window size. Separately, when a program changes a window's style and then calls SetWindowPos with SWP_FRAMECHANGED, nothing is repainted and no WM_SIZE arrives unless the window also moved or resized, so the new frame never appears. Captioned windows should reserve their frame and caption, the size calculation should be available to programs, and a frame change should take effect at once.

Today WindowNonClientInsets adds the one-pixel edge only when `(style & WS_CAPTION) == WS_BORDER`, that is, for a plain border without WS_DLGFRAME. A captioned window has both bits set, so it gets no edge and nothing at the top. Apart from that the function only reserves WS_EX_CLIENTEDGE and the WS_VSCROLL strip. The inset maths also reads the WindowRec directly, so nothing can ask "what would this style cost" without a live window. AdjustWindowRectEx needs exactly that question answered.

I will split the calculation into WindowStyleInsets(style, exStyle) and keep WindowNonClientInsets as a thin wrapper, so every existing caller stays unchanged. In the new rule any WS_BORDER bit gives the pixel, because a caption brings the frame with it. The full WS_CAPTION pair adds SM_CYCAPTION at the top. A lone WS_DLGFRAME gets neither. AdjustWindowRectEx then grows the rect by those insets and rejects a null rect. Its menu argument is ignored, since this system has no menu bars. Sharing one function means the client rect and AdjustWindowRectEx cannot drift apart. A separate AdjustWindowRectEx table would invite that.

For SWP_FRAMECHANGED, the present SetWindowPos only invalidates and calls PaintNonClient when the window was sized, moved or just shown. It sends WM_SIZE only when the client's right or bottom changed. A style change that keeps the window rect can still move the client's top-left, for example a caption pushing it down by SM_CYCAPTION, and the client size may even stay the same. So the frame flag has to force the parent invalidation, the client InvalidateRect and PaintNonClient, and it also has to force WM_SIZE with the current client size. This still depends on the window being visible, and WM_SIZE still needs the window to survive the earlier messages. The header comment on WindowNonClientInsets lists only scroll bar, border and client edge, so it probably wants the caption added. PaintNonClient probably also has to draw the caption strip now that one is reserved, so I need to check how it reaches the caption drawing.

Tests should pin down several things. AdjustWindowRectEx with WS_CAPTION should grow a rect by one pixel on each side plus SM_CYCAPTION at the top. WS_BORDER alone should give one pixel all round. WS_EX_CLIENTEDGE and WS_VSCROLL should add on top of those. A null rect should return FALSE. GetClientRect of a captioned window should match that subtraction. Turning WS_CAPTION on, then calling SetWindowPos with SWP_NOMOVE|SWP_NOSIZE|SWP_FRAMECHANGED, should deliver WM_SIZE with the smaller client and repaint the window. The same call without the flag should send nothing.